Converting wide text to UTF-8 is currently tied to the pvdict codec namespace. It should come from the project's shared UTF-8 helper, with one conversion behind every caller so their behaviour cannot drift. Lone surrogates must still print as U+FFFD.

Today the codec header declares `WideToUtf8` inside `pvdict`, documented as never failing and turning a lone surrogate into U+FFFD. The entry point `wmain` (converting `argv`), the test helper `PathIn` and the codec tests all call `pvdict::WideToUtf8`. I want the conversion to come from the shared UTF-8 header instead. I'll have the codec header include that header, so anything that includes the codec header still gets the function without a second include. I'll drop the `pvdict` declaration, and the matching definition probably goes too. Keeping both would risk ambiguous calls or two copies that diverge.

Every call site drops the `pvdict::` qualifier. `Utf8ToWide`, `WideToUtf16` and `Utf8ToPath` stay in `pvdict`, and their calls are left as they are. I still need to check that the shared version also maps unpaired surrogates to U+FFFD. The tests should pin this down: a round trip through characters of one to four UTF-8 bytes back to the exact UTF-8 bytes, and `{a, 0xD800, b}` printing as "a\xEF\xBF\xBD" "b".